When a picture reaches a clip rectangle's right or bottom edge, the triangle rasteriser leaves that clip's last column and last row undrawn. Pictures that cover the clip should fill it completely, every edge pixel included, without drawing anything outside it.

In ClipAndFill, the clip rectangle becomes a ClipBox whose right and bottom are clip.mX + mWidth − 1 and clip.mY + mHeight − 1. That treats the box as closed, with right and bottom naming the last column and row. The span walk, though, fills pixel centres from an edge's ceiling up to but not including the next edge's ceiling. Cutting the polygon at the last column therefore stops the span one pixel early, so the last column and row are never filled. The fix is to put right and bottom one past the end, at mX + mWidth and mY + mHeight. The int64_t sum is kept so it cannot overflow. The fixed-point edges are derived from these values and move with them.

Other code that mirrors this behaviour has to change too. The reference model's comments and its r and btm bounds should drop the −1. The existing test named for "less its last column and row" needs a new name and new expectations. A new test should check that pictures overrunning the clip on every side fill every pixel inside it and nothing outside. That includes corners thousands of pixels away, where interpolation error could land on an edge pixel, and a clip set inside the canvas. It should be point-sampled and should confirm the guard bytes stay intact.